When I edit a cell in the hosts list and press Escape, the typed text stays in place. The editor writes every keystroke into the list straight away, so cancelling does nothing. Escape should put the cell back exactly as it was, byte for byte, including any bytes that would not survive decoding to text and encoding back, and the list should not be saved.

Right now HostsTableModel::data answers only DisplayRole and EditRole, with text decoded from the cell's bytes. setData accepts only EditRole. It keeps the original bytes when the text is unchanged, and otherwise re-encodes the text with encodeCellText. A view that wants to restore a cell can only hand back decoded text, and that is not guaranteed to round-trip to the same bytes. So I'm adding a raw-bytes role, CellBytesRole, set to Qt::UserRole. data returns the cell's bytes as a QByteArray for it, and setData stores a QByteArray verbatim for it, skipping both the unchanged-text shortcut and encoding. Reusing EditRole with the old text would have looked simpler, but it risks changing the file's bytes.

The view then reads this role before an editor opens. It has to be before, because the key that opens the editor is already a change. On closeEditor with RevertModelCache it writes the saved bytes back and skips cellEditorLeft, so no save happens. dataChanged still announces Display and Edit only, which is what views redraw from. A test should pin three things. Reading the role returns exact bytes, including ones that are not valid text. Writing the role restores those bytes. An EditRole write of unchanged text still leaves the bytes untouched.